Every test file starts the module its own way. This one only calls rgnC_initialize with a static counter. Others also register the "model.sets" root class metadata, one of them guarded so it runs once per process. The wanted outcome is a single shared way to start the module, so every test gets the same start-up. Tests that run together in one process must not start the module twice or start it differently.

Today the nested-crash test calls rgnC_initialize with a local static counter and pulls in cls_MetadataRegistrar, omi_Singleton, rgnC_Module and rgnC_Paths only for that start-up. The SetStore suite does the same call and also registers rgnC_SetDataListRoot::InitializeMetadata with a value of 4. The OldModel helper wraps both steps in a once-per-process lambda. The three copies already differ: this test skips the metadata registration, and only the helper guards against running twice. Any test that shares a process with another may start the module twice, or in an order that leaves the root path class unregistered.

I want one StartModule helper in a shared ModuleStart header that does the full start-up exactly once. Each call site then becomes a single call, and the headers used only for start-up go away. OldModel::Start can stay as a thin forwarder so its callers don't change. This file still needs a check: if it uses rgnC_Paths types directly, that include has to stay. The SetStore suite keeps its own rgnC_Paths include. For tests, the existing ones should pass whether run alone or together in one process, which shows that repeated calls are harmless.